The screenshot tests for the Quorvel windows check the window frame one property at a time, and each check covers only some of them. The splash frame never checks maximise, help or on-top. The main window never checks help or on-top, even though its comment claims a help button. The error window never checks maximise. A frame could gain an unexpected button or flag and these tests would still pass. Each test should pin the whole frame in one comparison and print a readable frame description when it fails. The main window's comment should also be fixed to say when a help button really appears.

Right now each Quorvel test reads a `Frame` through `viewcheck::frameOf` and then asserts the client size plus a hand-picked set of booleans. Which fields get checked differs from window to window. For the splash, only client, resizable, closable and minimizable are checked. For the main window, it is client, resizable, maximizable, minimizable and closable, so help and onTop are never checked. For the error window, maximizable is skipped. The main window's comment promises "minimise and help". That cannot be true, because with minimise present no help button shows, and the frame test for a Single border with system menu, minimise and help expects no help.

`Frame` is getting a defaulted `operator==` and a gtest `PrintTo`. With those, each test can compare the whole struct against one expected value written with designated initializers. Only fields that differ from the defaults need to be named. From the case in the view test that names only the client, the defaults are probably resizable, maximizable, minimizable and closable on, with help and onTop off. I compare the whole struct rather than adding the missing single assertions because it covers every field at once. Any field added to `Frame` later is covered too, with no extra work. `PrintTo` keeps failures readable, showing something like "720 x 540 fixed minimise close" instead of raw bytes.

There are a few details to get right. The designated initializers have to follow the order the fields are declared in `Frame`: client, resizable, maximizable, minimizable, closable, help, onTop. Otherwise the code won't compile. The braced `Frame{...}` has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The client can be written as `{497, 223}` because the `QSize` is built by brace initialization. The local `frame` variables go away, since `frameOf` can be passed straight into the assertion.

Now the expectations are stricter. The splash must have no maximise, minimise, close or help, and must not be on top. The main window must be fixed at 720 x 540 with minimise and close, and no maximise, help or on-top. The error window must be 271 x 94 with close and on-top only. The Pellix screenshot test and the view test get the same treatment, so all frame checks share one style. I also rewrite the main window's comment to say that a help button shows only without minimise.